The test suite looks for external tools like ffmpeg, ffprobe, sox and python3 in several different ways. Some tests shell out to `command -v`, one looks in a hard-coded /usr/bin path, and one walks PATH itself. Scratch files go wherever each test chooses, sometimes under /tmp with hand-built names. The G.711 reference test builds its own pid-named temporary directory and removes it by hand. I want every test to detect tools the same way, skip with the same message, and keep its scratch files in a properly managed temporary directory.

In the G.711 reference test, `G711Reference::Have` runs `command -v <tool>` through `std::system`. `Reference` builds a directory under `temp_directory_path()` from the pid and an "-a"/"-u" suffix, creates it, writes in.raw, and calls ffmpeg or sox. It then reads out.raw and calls `remove_all` at the end. That cleanup only runs on the path that reaches the final return, so it is fragile. Other tests repeat the `command -v ffmpeg` idiom, each with its own skip text. The AVI helper header has its own `FindProgram` that walks PATH with `access(X_OK)`. The QRF export test and the MD5 test call /usr/bin/ffprobe and /usr/bin/python3 directly, which breaks when those tools live somewhere else on PATH.

I'll move the PATH search into a shared support/find_program.h and have it provide a `HaveProgram` check, a `HaveFfmpeg` convenience and a common `kNoFfmpeg` skip message. This replaces spawning a shell per check, and it gives every test the same answer and the same wording. The local `Have` goes away, and `Reference` and `Compare` call `test::HaveProgram("ffmpeg")` and `test::HaveProgram("sox")`. For scratch space, `Reference` uses `test::TempDir` and takes in.raw and out.raw from `dir.File(...)`. The object's destructor should probably handle removal, so the manual `remove_all` goes away. The AVI header should include the new header instead of defining `FindProgram`. The ffprobe and python3 calls should become bare program names. The AVI status test builds its stray "never.avi" path from its `TempDir` rather than /tmp, so a leftover file from another run can't fool the `fs::exists` check.

`Compare` still skips only when neither decoder is found. When ffmpeg is present it is preferred over sox. Nothing about the expected decoded values changes. The existing checks still pin this down: 256 reference samples and a skip when neither tool is installed. I should also look at whether `TempDir` gives each test instance a unique directory. The old a-law and mu-law suffixes kept the two runs apart.